When an alert's recipient is still waiting, the console cannot say why. Operators need to see, for each recipient, whether its workstation is online and which other alert it is waiting behind: the one on screen, or the one its queue will show first, urgent alerts first. Ended or unknown alerts and workstations should give no answer.

The delivery engine knows everything needed. Each station has its links, an optional `inFlight` alert and an ordered `queue`. Each alert has per-recipient states keyed by the folded workstation. But nothing reports this per recipient. I'll add a const query on `DeliveryEngine` that looks up the station by `key.Folded()` and the alert by id, and returns nullopt if either is missing. Online means at least one link. If the recipient is no longer pending, I report only whether it is online. If something is in flight, the recipient waits behind it, unless it is this alert. Otherwise the workstation is offline or in a grace period, so I take what the queue puts first. The queue sorts urgent entries below the key {1,0}: I take the entry just before the first key at or above it, or the start of the queue when there is none. This should match the order delivery actually uses; I still need to check that against the delivery code. An empty queue gives nothing to wait behind.

The service layer wraps this per recipient, and its base default returns empty. The test should cover several cases. Two alerts give one on screen and one behind it. An offline station reports its queue head. An urgent alert takes priority over both on-screen and queued alerts. After the urgent one is acknowledged, the order goes back to normal. Unknown alerts and unknown workstations give nullopt.